Making the cells of a matrix costs more than it should, and typing long lists makes a great many of them. A new cell is looked up twice before it is made. Placing it in the grid always takes a call that checks whether the grid has to grow. A separate count is kept next to the container. Cells should be made as cheaply as possible, with the same behaviour. They must still be found once at their place and listed in the order they were made.

Today the matrix asks the store with Find and, when asked to create, calls FindOrCreate, which runs Find a second time before making the cell. The cells live in a std::deque. Because its size is slow to count, the store keeps mCount beside it, updates it in creation and in Clear, and reads it in Size, in MaiorColuna and in InGrid. GridPlace is out of line. Every call to it checks row growth, block count and block allocation, even though nearly every call lands in room that already exists. I will narrow the store's entry point to one that only makes the cell, with the precondition that Find found none. The matrix already checks that first, but I still need to check for other callers that relied on the find. I will give TLeds its own header, backed by a container whose size is cheap, so mCount can go and everything reads mCells.size(). The container must keep cell addresses stable, since the grid and mOutside hold pointers. It must also give back the new element from emplace_back.

GridPlace becomes inline with a single combined test, and the growing moves into a separate MakeRoom. The subtle points stay as they are. InGrid is evaluated before the cell is added, so it sees the count before insertion, as it did with mCount. MaiorColuna takes the first cell's column when the size becomes 1. Clear empties the container, which now also resets the count. A test should make cells in awkward orders and check three things: each cell is found once, the listed cells match creation order, and Clear starts again from nothing.